When the engine is killed mid-write, the segment cache leaves temporary files behind. These are the hidden ".name.UUID.tmp" files next to the cached segment. Nothing ever removes them, so they pile up in the variant folders for good. Stale files should be cleaned up on the next start. The cleanup must only touch leftovers from processes that are actually gone, and must never follow a symlinked folder or remove cache entries. Delivered copies should be cleaned up the same way.

Right now writeAtomically makes its temporary file beside the target with a name built from the target's filename and a fresh UUID. It opens the file O_EXCL and later renames it over the target. If the process dies before the rename, that hidden file stays forever. Its name says nothing about who wrote it, so no later start can tell an orphan from a write still in progress by another live process. deliver also builds its TempOutput with std::nullopt as the second argument, which probably means nothing records that output for later cleanup.

I want the owner written into the name. ProcessTempFile::url("segment", "tmp", folder) gives a name that carries this process's id. A new static SegmentCache::sweep(folder) can then hand the folder to ProcessTempFile::sweep. Timestamps or age thresholds look tempting but are fragile. A pid in the name lets the sweep remove exactly the files of dead processes and leave this process's and other live ones' alone. Before sweeping I lstat the folder and return if it is missing or not a real directory, so a variant folder replaced by a symlink is never swept. deliver passes journal_ to TempOutput instead of nullopt. Whoever calls sweep at start-up still needs checking.

The test should fork and reap a child so its pid is surely dead. It should then plant files and check which ones survive. The dead child's segment temp goes. This process's, pid 1's, old-style names, wrong word shapes, a bad UUID, pid 0, and real .m4s/.json entries all stay. Directories and symlinks under dead names stay too. A folder reached through a symlink, or a missing one, is left untouched.